Many mail test fixtures each make their own scratch directory under a hard-coded /tmp pattern and clean it up by hand. They do this in slightly different ways. One fixture calls remove_all in its destructor without an error code, so cleanup can throw. The pop3 client tests carry a private helper class that does the same job. None of them check whether directory creation failed.

I want every test to get its scratch folder from one shared, tested helper. The store tests should also use the renamed mail name function, and should expect a dots-only attachment name like "../.." to come back as a single "_".

Today MailStoreTest builds m_root in its constructor from ::mkdtemp on "/tmp/mail_store_test.XXXXXX" and removes it in the destructor with an ignored error_code. If mkdtemp fails, a null char pointer goes straight into an fs::path, and nothing reports the failure. The same pattern is copied into the corpus, check, pop3-dovecot and sender fixtures. The relay console fixture calls fs::remove_all with no error_code from a destructor. The pop3 client tests carry their own local TempFolder class. I am replacing all of these with a single platform::TempFolder that takes a name prefix, exposes path(), and owns cleanup. I am not adding yet another per-file helper.

Declaration order carries the design. In MailStoreTest and RelayConsoleCommandsTest, the TempFolder member must come before m_root or m_folder, because those paths are initialised from m_temp.path(). In the relay fixture, winIni is built from m_folder afterwards, so it is destroyed before the folder goes away. Probably it is also best to keep that Profile declared after the folder. The Dovecot- and sink-based fixtures need an ASSERT to pass in SetUp before any folder is made. For those, a std::optional<platform::TempFolder> is emplaced in SetUp and reset in TearDown. That keeps the removal timing they had before. In the pop3 client tests, each TempFolder local becomes platform::TempFolder folder("pop3_client_test").

In this file I am also moving the component checks from safePathComponent to mailName. The expectations stay the same: NUL, CR and LF become "_", an empty name gives "_", and a 300-byte name is cut to kMaxComponentBytes. safeAttachmentName("../..") now yields "_" instead of "__". The implementation side of that still needs a look to confirm it matches this expectation. The temp helper itself probably deserves its own tests: the folder exists after construction, it is gone after destruction, and a failed creation is reported instead of producing an empty path.